The window tests initialise COM on the thread and then call CoUninitialize by hand at the end of teardown. Nothing ties that call to the lifetime of the fixture's members, so COM objects can outlive the apartment. The apartment should be owned so that it always closes last, after the program and every COM object.

Right now `open()` asserts on `win32::Program::initialiseThread()`, and teardown resets `program` and then calls `CoUninitialize()`. That order covers the explicit reset only. `drawing`, `memory` and anything else the fixture holds are destroyed later, with the fixture, so they may release COM references after the apartment is already gone. There is also a second problem. If the assert in `open()` fails, the init has still happened, so the calls may not pair up cleanly. I want the apartment held as a member, using `win::ComApartment`, which the other test fixtures now use too. I declare it first so that it is destroyed after every other member.

Because the apartment is started in `open()` and not in the constructor, the member has to be a `std::optional`, which `open()` fills with `emplace`. I keep the explicit `apartment.reset()` in teardown, placed after `program.reset()`, so the order stays the same when the program is closed in the normal way. A test should check that the window tests still pass and that teardown gives no COM errors.